When a report lists possible hets, large pairings are much slower than the same pairing without them, and they are refused sooner. The report falls back to holding every offspring genotype in memory, so a pairing with many heterozygous loci hits the genotype-count or memory limit and the user gets a refusal instead of a list. Possible hets should be listed by the same quick locus-by-locus route as other reports whenever the parents allow it. The lines, shares, percentages and ordering must match what the full route gives today, so users see no difference except that more pairings work.

Today `RunCalculation` uses the locus product's streaming cursor only when `PossibleHetsIndex != 0`. With possible hets on, even when the product applies, it calls `product.Collect` for every genotype. That fails with `tooManyGenotypes` once `LineCount()` exceeds `MaxOffspringLines`. After that, the possible-hets pass is charged `PossibleHetBytesPerGenotype` per line against `MaxCalculationMemory`. The cause is that the product has no idea of hidden pairs, so possible hets can only come from `FPossibles.PossibleTextOf(line)` working over the whole collected list.

My plan is to let the product produce possible hets itself. When hets are shown, the lines are looks, so the product has to merge into looks whenever `PhenotypeIndex == 1` or possible hets are shown. While merging, each outcome records the het pairs it hides, with weight and gamete choices. The cursor then writes each look's text as it steps, using the fact that loci are independent: the share of a hidden pair is its carriers out of the weight of the look's outcome at that locus. The order comes from the grid position of the first carrying genotype, rebuilt from the gamete bits. A phenotype report's looks hide nothing, so the product only works out possible hets when `PhenotypeIndex != 1`. Naming by gene names should then follow `CombiIndex != 1` on its own, no longer tied to possible hets being off. The constructor's loose bool and pointer give way to a small listing struct and a naming reference, which the test that builds a `TLocusProduct` has to follow.

With that, the `if (product.Applies())` branch becomes the single fast path, and the in-memory collect path goes away. The else branch keeps only the grid route (`TooManyCellsMessage`, `CollectCells`, `NormaliseLines`, `ToPhenotypes`) and the existing possible-hets memory check. In the listing, the reported text prefers `listed.PossibleText` when it is filled and otherwise asks `FPossibles` and caches the answer. The grid route must clear `PossibleText` for each new line so that a stale text is never reused. One thing still needs a look: on the cursor route, a look with no possible hets leaves the text empty, and the listing then falls through to `FPossibles`. I need to confirm that this gives an empty text there as well.

On edge cases, the per-pair attribution only holds when each allele letter belongs to one locus. So with possible hets the product declines when an allele appears at two loci, or sorts below '+', and falls back to the grid. A wild-type hidden pair is offered only when the look shows no wild type, or is plain normal. A share equal to the whole outcome weight carries no percent prefix. Percents are whole numbers rounded down.

Tests should run pairings through both routes with possible hets on and compare the text exactly: shares, "% poss." values, order, naming under both combi settings, and phenotype reports staying free of possible hets. They should also show that alleles shared across loci fall back, and that a large pairing once refused now lists.